The Win32 backend class mixes two jobs. One is managing windows. The other is deciding when updates run while a long message handler pumps the queue. The pacing state (handler depth, the count of posted messages, deferred syncs, update cost, pump timestamps) and its timing constants are spread across the backend. Pull the pacing into its own self-contained piece so the backend is easier to read and the pacing can be reasoned about and tested alone, without changing behaviour.

Today Win32Backend keeps a set of pacing fields: handlerDepth_, an atomic posted_ counter with postedSeen_, lastLook_, deferredSyncs_, nextBusySync_, updateCost_, lastPump_ and pumpingSince_. It also has private DispatchTimed and FlushDeferredSyncs methods. The source file holds the constants kPumpGapMs, kShowEveryStepMs, kCheckEveryMs and kUpdateSpacing and a Millis helper. RunLoop and RunModal bump handlerDepth_ around TranslateMessage and DispatchMessageW. RequestSync and PostFormMessage increment posted_. None of this needs the rest of the backend except the ability to send dirty places. So I'm moving all of it into a HandlerPacing class in a new pacing header. I'm keeping it as a member rather than a base class or free functions, because it has its own state.

The one dependency goes in as a callback that calls SendDirtyPlaces, set up in the constructor's initializer list. pacing_ must be declared after the members that callback touches, and it is the last member. The loops call pacing_.FlushDeferredSyncs and DispatchLoopMessage, and posting sites call Posted. The atomic moves with the counter because posts can come from any thread, so the header no longer needs atomic. I still need to check where the old timed dispatch was called from and send those calls to the new class. A test should pin down that short work still shows every step and that long work spaces its syncs the same way as before.